The sources do not all follow one formatting style. Trailing comments sometimes have two spaces before the slashes, and long statements are wrapped by hand in different ways. Whitespace-only noise then turns up in diffs. The code should match one consistent automatic formatting style so reviews show only real changes.

In this file the closing namespace comment uses two spaces before the slashes. The `ok` expression in WriteResultImage is also broken after the `!= FALSE &&`, leaving `file.Commit()` alone on a continuation line aligned under `file.Open()`. The other sources have the same mix. Some test files put two spaces before trailing comments. Some split lambdas passed to MakeBitmap across several lines. A one-line TearDown is spread over braces on separate lines. The cause is that nothing enforces a single style, so each author's habits stay in the code.

I'm applying the formatter's output as it is rather than fixing spots by hand. That way the next formatting run leaves these files unchanged. The rule is one space before a trailing comment. A long initializer is broken right after the `=` and the whole expression goes on the next line. Behaviour must not change at all: the short-circuit order Open, then save, then Commit stays the same, and so does the Unload after it. The existing tests should pass untouched.